Every move, whirl or drag turns many compasses by the same few angle steps, and each turn means a sine and cosine of the delta. When two compasses or two different steps take turns, the work is redone over and over, so rotation costs more than it needs to. I want those repeated turns to be cheap again when deltas interleave and come back. The points must still land on exactly the doubles that turning each point by the delta itself gives. Deltas a few units in the last place apart must never be mistaken for one another, because any drift would show in the drawing.

Today `TRotator::Rotate` returns at once for a delta of 0. For any other delta it calls `Of(delta)` on one static `TSineCosine` and turns points 1 to 4 about `FPoints[0]` with the sine and cosine it gets back. That object probably keeps only the last delta. So the saving holds only while one delta repeats without a break. With two compasses turning by different steps in turn, or a drag changing its step, each call computes the sine and cosine again.

My plan is a small fixed table of slots keyed by the exact bit pattern of the delta, with the slot chosen by a multiplicative hash. A slot whose key differs is simply recomputed and overwritten. I key on exact bits and not on a tolerance so that a lookup always gives exactly what `std::sin` and `std::cos` give for that very double. A rounded key would merge neighbouring deltas and move points by a few ulps. A general hash map would cost allocation and probing on a hot path, and the set of recurring steps is small. A collision only costs a recomputation, never a wrong value. Zero never reaches the table, since a delta of 0 or -0 returns early. The same exact-bits idea probably fits the needle colours in `Draw`, which are keyed by angle and colour index. The colour test should then interleave both layers and repeat the sweep, so that a stale or shared slot would show.

The new test has to pin down bit-exactness under heavy interleaving. I take steps of multiples of Pi/4/12 from -9 to 9, skipping zero, plus one step computed through long double. To each step I add neighbours 1, 7 and 300 ulps up, so near-identical keys get exercised. Two compasses at different places alternate for 20000 turns, and every fifth turn is an arbitrary delta in [-7, 7). After each `Rotate`, the centre and the four points must compare equal, with `==` on X and Y, to the snapshot turned by `TRotator::RotatePoint(point, centre, delta)`.

The seed comes from `std::random_device` and goes into a scoped trace, so a failure can be replayed. The failure message prints the turn index, the delta in hexfloat and the point index. The test file needs `<random>`.